The unit test sources are formatted inconsistently. Some lines are wrapped by hand, others run long. Trailing comments are padded into columns. Braced initializer lists sometimes have a space before the brace and sometimes do not. Include order varies between files. A formatter run over the tests produces a wide spread of unrelated changes, which makes real edits harder to review. The tests should be brought to the project's automatic formatting style in one pass, with no change to what any test checks, so that later changes stay small and readable.

In the path tests, the shared test utility header is included ahead of the header for the code under test. One row of the relative-path table is split by hand onto two lines. A trailing comment in the extensions table is padded with extra spaces to line up. The long-path expectation wraps its expected string in the middle of the expression. Similar hand layout runs through the other test files: padded comments, `std::vector<T> {` with a space, and long `EXPECT_EQ` calls that simply overrun. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter touches these lines again.

I run the formatter over the whole test tree rather than fixing spots by hand, because hand fixes drift straight back. The result is mechanical. Includes are sorted, which probably uses case-insensitive ordering, since `files/ProjectPaths.h` now lands first. Rows that fit within the column limit are joined. Longer calls break after the opening argument or before the stream operator. Trailing comments get a single space. Braced lists lose the space before the brace.

Two spots need a careful look. The first is the adjacent literals `"12\0" "34"` with an explicit length of 5. The formatter puts them on separate lines, but they stay adjacent literals, so the string and the embedded-zero test keep their meaning. The second is the include reordering: each header is now included before the test utility, so any header that quietly relied on the utility's includes would stop compiling, and the build will show that. No new tests are needed. The whole existing suite must pass unchanged, and a second formatter run should change nothing.